The goods import cannot carry a goods item's further units. Many items are sold both by the piece and by the box, each with its own factor, barcode and prices. After importing, those units have to be entered by hand in the goods master, item by item. The import should accept the extra unit columns in the goods file alongside the base-unit fields, including the base unit's barcode. When a goods item is added, its units should be created. When an existing item is updated, its units should be filled in the same way as its other fields, so a whole catalogue comes in with one file.

Today writeRows builds the insert and update statements from every field in def_.fields. It takes the column list straight from the field list and passes row.out to the insert unchanged. For updates it pulls the code value out of row.out at codeField and appends it for the WHERE clause. That works only because each field maps one-to-one onto a column of def_.table. Once the goods definition gains unit groups, each with its own Unit_name, Factor, BarCode, InPrice and OutPrice, that assumption breaks. Those columns belong to GoodsUnit, and a goods row holds them twice over. Feeding them into the goods INSERT would name non-existent or duplicate columns. Some of them, Unit_name and BarCode, also share a name with columns of the goods table itself.

So I split the fields first. The fields with unitGroup 0 are the kind's own, and only those indices go into the column list, the COALESCE set list and the value list built per row. The code value is spliced back in at its position among the own fields for an insert, and appended last for an update, as before. I keep indices, not copies, because row.out stays indexed by the full field list. For kinds without unit groups the own list is every field, so their statements come out the same as now.

The unit groups are written by a separate step after the main row. I considered folding GoodsUnit into a single upsert statement. But a plain update-then-insert through prepared statements matches how the main table is already handled, and it keeps the COALESCE semantics. An empty cell in the file leaves the stored barcode or price alone. For a new goods item every named unit is inserted. For an existing one I try the update keyed by Goods_no and Unit_name first and insert only when no row matched, so a file can add a box unit to an item that already has a piece unit. A group whose unit name is null or empty is skipped entirely. The two statements are prepared lazily and held in unique_ptr members, because only the Goods kind needs them and other kinds should not prepare GoodsUnit SQL at all.

One edge: when the main update finds the goods code vanished, it runs no unit writes, since the whole import is about to be rejected with ImportError anyway. The update step does not touch Factor. Whether a changed factor for an existing unit should be honoured, or rejected during checking, still needs a look against the checker. The checker now loads unitFactors, probably for that purpose. Blank unit prices are written as null. The template's note says those fall back to the base price times the factor, which presumably happens where GoodsUnit is read, and that still needs confirming. I rely on fieldOfUnit resolving every column in groups kFirstUnitGroup to kLastUnitGroup. The definition builds all five per group, so the lookups should never return -1 there.

Elsewhere the definition gains the unit groups and a base BarCode field. The field types gain Barcode and Factor. The checker learns barcode ownership across goods and GoodsUnit, so that duplicates are caught before anything is written.

Tests should import a goods file with a second unit and check that one goods row and one GoodsUnit row appear with the factor, barcode and prices. Importing again in update mode with only a new price should change that price and keep the barcode. An update naming a further unit the item lacks should insert it. A row with empty unit columns should write no GoodsUnit row. A non-goods kind should import exactly as before.